Opening a damaged .mdb file, such as one with a broken usage map that was found by fuzzing, crashes the program inside libmdb. Opening such a file should instead fail with a clear "damaged" error message, print nothing to stdout, and leave the program able to open other, healthy databases afterwards.

The existing tests cover damaged files that libmdb can open, where the bad tables only make their own statements fail. This fuzzed file is worse: libmdb crashes while reading it, so the open never gets a chance to report an error. I need to contain that failure inside CDatabase's open path. It should produce the text "The database file <path> is damaged: reading it failed", write nothing to stdout (libmdb probably prints diagnostics there), leave IsOpen false, and keep enough state intact that the same CDatabase object can open a good file right after. Where the crash actually happens inside libmdb, and the best way to guard against it, still needs a look.

The test should pin down the exact error text, an empty captured stdout, and the closed state. It should then reuse the same db object to open a freshly written good.mdb and select 'Lib' from Libraries. That proves the failed open left nothing broken behind. The fuzzed file has to be added under tests/documentation/data.